Two test suites each read a FIFO on a background thread while the code under test writes into it. The ctlgrm test defines a small reader class for this, and the print-to-file test repeats the same logic by hand. Both should use one shared helper so they behave the same.

In the ctlgrm test file, a local FifoReader class starts a std::thread in its constructor that calls ReadAll on the FIFO. Bytes() joins that thread and returns the bytes that were read. The print-to-file test does the same work inline. It declares a string, starts a lambda thread that calls ReadAll, calls PrintTo, joins, and then checks IsPdf. Having two copies of the same read-while-writing pattern invites drift, so I want one definition.

I'll move the class into its own FifoReader.h and include it from both tests. Each file then drops its <thread> include, since neither creates a thread directly any more. ReadAll must be visible from the new header, so its declaration probably needs to move or be included there too. In PrintToFileTest.FifoIsWrittenAsItIs, the reader is constructed before PrintTo so that opening the FIFO for writing doesn't block. The test still asserts IsPdf on reader.Bytes(), that the FIFO survives, and that no prompter messages appear.